GetField in TTLPing uses no thread state, yet callers need a TTLPing object to reach it. Tests construct a suspended thread just to split a string. The form code splits probe lines through the live Ping thread. GetField should be callable without any thread object.

Today GetField is an ordinary member of TTLPing. It works only on its three arguments: it returns empty for an index below 1 or an empty delimiter, then drops text up to each delimiter until it reaches the wanted field. It touches no member data. Even so, the GetField test builds a TTLPing(true) only to call it, and the form's timer calls Ping->GetField. I make it static rather than moving it to a free function. That way the TTLPing::GetField name that callers and the probe-line comments use stays the same. Behaviour does not change.

In the header I rename the constructor parameter and the GetField parameters to lowercase, matching the locals elsewhere. I also update the comment to say the function needs no object. The test then calls TTLPing::GetField directly and no longer creates a thread. It should still pin down the index-below-1, empty-delimiter and missing-field cases. The timer code can call the static through a small helper that uses the shared delimiter and field-number constants, in place of the literal "|" and 2, 3, 4. Any other callers probably still compile, since a static can still be called through an object, but they are worth a look.